When no pre-proxy seam is supplied, the core falls back to a seam that does nothing. The engine lifecycle's pre-proxy calls therefore go nowhere, even though a real pre-proxy manager exists in the resilience layer. The core should own one real pre-proxy manager for its whole life and route the default pre-proxy calls to it. Callers should still be able to inject their own seam, and the manager's standalone port and waits should be configurable through the core options.

Today with_default_seams fills a null options.pre_proxy with a bare PreProxySeam, and pre_proxy() returns *options_.pre_proxy. The fallback does nothing, so nothing the engine asks of the pre-proxy reaches resilience::PreProxyManager. I'll stop defaulting pre_proxy in with_default_seams. Instead, build() creates the manager with resilience::PreProxyManager::create, passing engine_context_ and a new options field, pre_proxy_manager. I put it in build() and not in the option defaults because the manager needs the engine context, which only exists there. It also has to live as long as the core, so the core holds it in a unique_ptr.

The seam is the given options.pre_proxy when one is present. Otherwise it is a small adapter that borrows the manager. create can fail, so its error is returned the same way the engine manager's is. The manager is built even when a custom seam is given, so pre_proxy_manager() is always valid. The adapter holds a reference to the manager, which is safe because both belong to the core. Declaring pre_proxy_manager_ before pre_proxy_seam_ means the seam is destroyed first. The header comments need updating to match.

Tests should pin down three things. An injected seam is still the one pre_proxy() returns. A null seam routes calls to pre_proxy_manager(). A failure from the manager's create makes build fail.